Printed reports misalign when cells hold non-ASCII text. Column widths should follow the characters a cell shows, not its raw bytes. Accented UTF-8 letters and the euro sign count one cell each, a character beyond the basic plane counts two, and Latin-1 text counts one cell per byte. The printed page should then line up with what the user sees.

The print layout places each column by the widest text before it. Judging by the behaviour I want to pin down, that width probably comes from the byte length. Then "éé" (four bytes) or "€€" (six bytes) pushes the next column as far as a much longer ASCII string would. The number I want is the count of displayed characters, measured in the same units the widget uses. A character outside the basic plane is two UTF-16 units, so it takes two cells. That is probably why the toolkit's own length reports two. Text that is not valid UTF-8, such as the bytes B1 B5, has to be read as Latin-1, one cell per byte. The parsing side decides a cell's encoding from the whole text, so I should check that the layout decides it the same way rather than character by character.

The test calls window::columnStarts on text + "\tz" at scale 1 and cell 1. It expects the first column at 15. The second column should start at 18 behind up to two cells and at 26 behind three. Each encoding gets a pair of cases: one that stays at two cells and one that adds a character to reach three. That way a byte-counting layout fails clearly, and so would an astral character counted as one cell. I print the input with PrintToString so a failure names the bytes involved.